When our own central-directory reader gives up on an archive, lookups by member name have to fall back to libzip. The forwarding layer cannot reach libzip's own name lookup yet, so that fallback has nothing to call. Exposing that lookup lets libzip's answer decide which name wins.

This file routes a fixed set of libzip entry points through the FORWARD macro, which takes the return type, the name, the typed parameters and the argument list. zip_get_name and zip_get_num_entries are already there, but zip_name_locate is not. Elsewhere, DirectoryStream::next now returns false when a record sets flag 0x0800 and also carries a 0x7075 extra field. Until now it quietly ignored that field. After this, such archives go to libzip, and finding a member by name there needs libzip's locate function.

I could instead loop over zip_get_num_entries and compare each zip_get_name result. That costs a linear scan, though, and it would copy libzip's name-matching rules by hand, the very question the new comment leaves to libzip. Forwarding the real call keeps its behaviour exact. I pass the flags through untouched and keep the zip_int64_t return, so a not-found result comes back to the caller as libzip gives it.

A test should use an archive where a record has the UTF-8 flag and a Unicode-path extra field that names it differently. It should check that the fast reader declines the archive and that a lookup by name returns the same index libzip gives. Whatever code performs that fallback lookup still needs a look to confirm it calls the forwarded function.